The scenario writer accepts zone texts that cannot work in the game. Today the only check is that, with --scripts, every named script has a file. It should also refuse a zone when an entry point or a placed thing sits where nothing can stand, or when a waypoint links to one that is not given. With the scripts folder, it should also refuse a placed type the scenario data scripts do not define, and an area trigger whose state the zone's script lacks. Every fault should be reported, each on its own line, so a scenario author can fix them all in one pass instead of finding broken zones while playing.

Right now the tool reads each zone file, passes it to parse_zone_text with the optional scripts folder, and prints the error as a single "scenwriter: …" line before exiting with 1. To tell whether a cell is blocked, the new checks have to read the world's definitions into the game's tables and build each zone's blockers. That means those tables must start from a known state, so I call reset_rules() once before building anything. I use the game's own rules instead of writing a second, separate notion of "blocked" inside the writer, which could drift from what the game actually does. The scripts folder is now the world's "Scripts" folder, because the definitions are read from there too. The existing test has to place its script files under a "Scripts" subfolder and add minimal definition files for the types it places.

Some faults only show up once the whole zone is read, and one zone can have several of them. parse_zone_text will put each one on its own line in the error string. So main splits the error on newlines and prints each with the "scenwriter: " prefix, keeping the single-error case unchanged. Tests should pin down that an entry on a wall or outside layer 0's bounds is refused with the exact message, that waypoints linking to missing ones are refused, and that a clean zone built from the demo's floors and terrains is accepted.